A few source lines run past the project's column limit. One is the composed `said` string in `LenzLink::Hear`, and the others are in the P50X link, the P50X simulator and a LocoNet receiver test. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check stays clean and the code is easier to read.

In `LenzLink::Hear`, the line that builds `said` from the trimmed logged frame and the optional refusal meaning is too long for the column limit. The same problem shows up in other files: the refusal message in `P50XLink::PowerTrackForRun`, the power-cut countdown condition in `P50XSimulator::AnswerTurnout`, and a two-variable declaration in the LocoNet receiver test. The cause is plain line length. The logic is fine.

I will wrap each line the way the formatter would. In Hear, the initializer moves to a continuation line after `=`. I will not restructure anything, such as splitting the arg call or renaming variables, because this should be a pure reformat. I need to keep the order of the `&&` operands and the pre-decrement in the simulator exactly as they are, since the short-circuit decides whether the counter gets decremented. No new test is needed. The existing tests for Hear's power broadcasts, P50X power refusal and LocoNet framing should keep passing unchanged, which confirms that behaviour is untouched.